The design conditions only cover the documented case, which has no groundwater and no ground checks. There is no way to state a water table depth, a full inner water, the unit weights of water and submerged soil, an allowable bearing pressure, or the required safety factor against uplift. These need to be in the conditions, so a culvert below the water table can be checked for uplift and bearing. At their defaults the run must stay exactly the documented one. Existing design files must load and save unchanged, and the batch mode should accept these entries too.

Today DesignConditions holds the T-load entries, the live-load caption and the figure controls, and nothing about water or ground. I add string fields hw (default "なし"), gammaW "9.8", gammaSub "9.0", qa (empty, meaning bearing is not checked) and upliftFactor "1.2", plus an int innerWater indexing "なし"/"満水". I keep the numeric entries as text, as the T-load ones already are, so the run converts and checks them the same way. The empty qa also gives "not checked" without a separate flag. I also add InnerWaterItems for the combo box and as the range bound, and a kNoGroundwater constant so callers don't repeat the literal.

The design file is the main concern. If every water line were always written, every old design would gain six lines it never had. So UsesWaterOrGround compares each field against a default-constructed DesignConditions, and the writer emits the water lines only when one of them differs. On reading, a file with no water lines has to mean the defaults, not whatever the conditions held before the load. The reader therefore resets these fields to the defaults first. WaterEntriesOf gives the default conditions carrying only the water fields. This is probably useful where a study or a load must keep the water settings while everything else comes from elsewhere.

Elsewhere, the batch options need flags that set these fields and override the file. The help text and the exit status 3 must also cover the uplift and bearing verdicts. Tests should pin several things: that the flags reach the run, that a bad --inner-water value is rejected, and that a default design writes no water lines. A file round trip with non-default water entries should restore them.